Right now the view decides on its own when a typing run ends. It watches for selection changes, keeps a flag for whether it is typing, and remembers where the caret landed. So the rule for what counts as one undo step is split between the view and the document. The document should own the whole rule. That way every view gets the same grouping, and the view only has to report what happened.

Today TypeBytes builds its continuation test inline. A run continues when m_typing.group is nonzero, the typist matches, the piece file's state id is unchanged, and the offset equals the last one or the last plus one. It then resets m_typing and later fills it again by aggregate assignment. The view holds the other half of the rule. It sets m_bTyping around the write hook and records m_typedPlace on edited. On selectionChanged it calls EndTypingRun when IsTypingRunOf is true and the caret or anchor differs from the typed place. A caret that moves by itself as a byte is typed must keep the run, and every other move must end it. That is document logic sitting in the view.

I'll make CTypingRun a real class in its own header. It gets Continues, Group, End and Typed, plus KeystrokeDone and CaretAt, which take over the typed-place check. The document gains TypingKeystrokeDone, which also sets the place after the step, and TypistCaretMoved. IsTypingRunOf goes away. The view then just forwards each event and drops m_bTyping, m_typedPlace and the try/catch. Tests should pin down four things. Two hex digits at the same offset form one step. Consecutive offsets form one step. A caret move elsewhere splits the run. Another typist or a changed state id never continues it.